The render command always draws its frame using whatever locale happens to be in effect, so there is no way to produce a PNG with, say, another language's day and month names. Users want to pick the locale for a render, and the help text must show how to do it.

Right now the kUsage text lists render's options as --scheme, --utc, --size, repeated --zone, --selected, --time-limit and a required --out FILE.png, and none of them picks a locale. The frame's text formatting probably just follows the process default, so renders for screenshots or comparisons change depending on the machine that makes them. I'm adding a --locale NAME option to render. That line of the usage is already long, so I'm breaking it: --time-limit stays on the second line, and --locale NAME and --out FILE.png go on a new line with the same indentation.

Other things still need checking. The render argument parser has to accept --locale and take a value, and probably reject it if the value is missing. The chosen name has to reach the formatting code. An unknown locale name should give a clear error. A test should pin down that rendering with an explicit locale gives the same localized labels every time, and that a bad name fails instead of quietly using the default.